The drawing editor has no undo, no idea of a "current document", and no protection against losing work. Opening a drawing, pressing R to clear, or closing the window throws away unsaved curves without a word. Saving always asks for a file name, even for a drawing that was just opened. The window title never shows which file is being edited or whether it has changed. I want undo and redo for edits to the drawing. I want New, Save, Save As and recent files, a title that shows the file name with a modified mark, and a Save / Discard / Cancel prompt before unsaved changes would be lost.

Today the viewer edits the curve set in place from many handlers. Ctrl+X calls curveSet.cutSplines, Delete removes the current curve or the selection, R clears everything, and loadXml simply loads whatever was chosen and resizes the window. Nothing remembers what the drawing looked like before a change. Nothing knows which file the drawing belongs to, so saveXml always prompts. Nothing knows whether there is unsaved work, so nothing can warn about it. Adding undo and dirty tracking is therefore one problem, not two: both need a record of every change to the saved part of the drawing, meaning its curves and image size.

I'll give the viewer a QUndoStack, named history, and make its clean state mean "matches the file". Then isModified is just !history.isClean(), and the title's [*] mark can follow cleanChanged instead of a separate dirty flag. The title reads "drawing.xml[*] - Hueflow", or just "Hueflow" for a new drawing. I'll cap the stack at kUndoLimit, 500 steps, so long sessions don't grow without bound.

The question is how changes get onto the stack. Writing a QUndoCommand per operation would mean redoing every curve-set mutation by hand. The code suggests a cheaper way: take a snapshot before and after, held in a DrawingSnapshot from a new drawing_change.h, and push the difference. So recordEdit(name, change, mergeable) runs a lambda and pushes one step, or none if nothing saved changed. Nested calls just run the lambda, so a compound command like deleteSplines stays one step. Drags span many events, so beginGesture and endGesture bracket press to release, and an open gesture absorbs nested edits. A mergeable step joins the previous step with the same name when both touched the same curves; that keeps a slider sweep from filling the history. finishGesture closes a drag in progress. Undo, redo, loading and clearing must call it first; otherwise an undo lands mid-drag and the release pushes a bogus step.

Edge cases follow from that. An unreadable file must leave the drawing, history and name untouched, with the reader printing why. The view and window size are still reset, as loadXml does today for a cancelled dialog. Clearing with R becomes an undoable "Clear" step, but it still offers to save first. closeEvent has to run maybeSaveChanges and ignore the event on Cancel or a failed save. Otherwise emit closed. After an undo or redo, historyMoved stops any drag and re-solves, because the renderer's picture depends on the curves.

Other parts change too. The dialogs seam gains an UnsavedChanges question (Save, Discard, Cancel), so tests can answer it without a modal loop. It also gains a start folder, so file dialogs open where the user last was. The panel needs New, Open, Save, Save As, Quit, Undo, Redo and Delete actions, plus recent-file wiring through recentFilesChanged and setRecentFiles. The key handler gets Ctrl+Z/Y/N/O/S/Q and Ctrl+Shift+Z/S. openRecent must drop paths that no longer exist. Every curve-mutating handler elsewhere needs a look, to route it through recordEdit or a gesture.

Tests should pin down several things. One: an edit followed by undo restores the curves, redo reapplies them, and a cleared stack reports the drawing unmodified. Two: a drag produces exactly one step. Three: slider merges collapse. Four: Cancel on the unsaved prompt keeps both the drawing and the window. Five: saving marks the history clean and sets documentPath, so a second save doesn't ask for a name. Six: a bad file leaves the history and path alone.